The colour and hatch dialog for a layer row is modal, but the layer list can still change while it is open. Today the user's choice goes to the layer that was in the row when the dialog opened, even if that layer has since been deleted or moved. Choosing a colour should instead affect the layer that holds the row at the moment the choice is made. If the row no longer exists by then, the choice should be dropped, and no other layer should change. The form must also not refresh as though something had been chosen.

Today the row's colour button reaches UpBtn1Click, and case 4 calls chooseLayerColour(*layer). That passes a reference to the TLayer found for the row before the modal dialog opens. While the dialog runs, the event loop keeps going, and the layer list can change under it. A layer can be deleted, or one can be added and another deleted. The reference is then either left dangling, or it points at a layer that is no longer the one in that row. The user's colour and hatch get written there anyway, and FormToData runs.

I change chooseLayerColour to take the 0-based row index (n - 1) and not a layer reference. It will look the layer up in the list only after the dialog returns. If the index is still below the layer count, it applies the choice to whichever layer is in that row now and returns true. Otherwise it returns false, so FormToData is not called. I update the header comment to say so. I could keep the layer pointer and check whether it is still in the list, but that would follow the layer rather than the row. The row is what the user clicked, and if the layer has moved, the choice would land on a different row than the one on screen. Looking up by index after the dialog closes also avoids holding any pointer across the modal loop.

The test opens the dialog for row 3 after SpeedButton11 has made three layers. While the dialog is still up, a zero-delay timer changes the layers. It records each remaining layer's colour and hatch, picks a hatch that no layer has, and accepts the dialog. In the first case the timer adds a layer before deleting index 2, so the new layer is the one now in row 3 and the chosen hatch must land on it. In the second case the timer only deletes index 2, which leaves two layers. Both must keep their recorded colour and hatch, and the window must show two rows. Choosing a hatch no layer already has makes sure the check would catch a write to the wrong layer.